Explosions on the map are seen only by the team that caused them and by anyone whose radar covers the spot. A team that a shell was aimed at never sees the blast that hits it unless its own radar reaches there. A nuclear detonation also stays hidden from the rest of the world when no radar covers it. Both are wrong for the game: the target should always see what hits it, and a nuclear blast should be seen by every team. The test for the radar pass needs to pin both rules down.

World::UpdateRadar walks m_explosions and holds each entry as a plain WorldObject. It sets m_visible[viewer] to true when the viewer owns the explosion or when IsRadarVisible returns true at its position. The comment there says the target team and the nuclear sight need the explosion's own record, and the loop does not read that record yet. Explosion has m_targetTeamId and an m_initialIntensity that it learns on its first Update, so the information is available. In the same loop I plan to cast each entry to const Explosion with dynamic_cast. When the cast works, the viewer also sees the explosion if it is the target team or if the initial intensity is above 30. When the cast fails I keep the old rule of own team or radar. Entries that are not Explosion objects then behave as before.

The threshold is strictly greater than 30. An explosion that starts at exactly 30, such as a kill, should therefore not count as nuclear. I am using m_initialIntensity rather than the current m_intensity because a nuke fades. If I used the current value, distant teams would lose sight of it partway through. That means a blast that has not yet run Update has no starting intensity, and the test has to call Update once before the radar pass.

In the existing test, ProjectilesExplosionsAndSonarPingsFollowRadar, the blast is made through RadarWorld::NewUnit with TypeExplosion. That may or may not give a real Explosion, so I will build the Explosion directly, set its team and position, and keep the expectations as they are. Its target is unset and its intensity is low, so only the own-team and radar rules apply. CreateObject also gains cases for TypeExplosion and TypeRadarStation so that the type number produces a real object.

A new test should place a blast where nobody's radar reaches and vary intensity and target. A hit at 10 with no target should be seen by the owner only. The same hit aimed at BLIND_ENEMY should add that team. A kill at 30 should be seen by the owner alone, which fixes the strict comparison. A nuke at 100 should be seen by all five viewers. The test sets m_timeScaleFactor to 1 so that Update behaves predictably, though I still want to check how Update uses it.